The main window exposes its search options and download timing as public fields. Anything can overwrite them without the window noticing, and that includes the document view now shared with other windows. Options should only be readable, and changes should go through the window so it always knows when its settings change. The tests should follow the same rule.

Today TMainForm keeps Options as a public SearchOptions field. Tests, and probably other code, write into it directly: form->Options.CellHeightSe = 40, and likewise ServiceUrl, AutoUpdateHoursSe and the search bounds. DownloadTiming is a public field too. The window is also starting to hand one document view, the TDocumentFeed built over options_, to every window. If anything pokes the field directly, the window gets no chance to react. So I'm making the storage private as options_, exposing Options() as a read accessor, and adding SetOptions and SetDownloadTiming. I'm not adding a mutable reference accessor, because that would keep the same silent-write problem.

In this options-dialog test only the read sites change: `before` takes a copy via Options(), and after the refused OK and the Cancel, Options() must still equal `before`. After the accepted OK, Options().CellHeightSe must be 40 and RefTailChk must be set. The other test files follow one pattern: copy Options(), edit the copy, then call SetOptions. The download tests switch to SetDownloadTiming. Where a test already calls ApplyGridSettings or OptionsChanged itself, the call stays explicit, so the tests don't rely on SetOptions doing that work.